The test host for the script interpreter has no way to stand in for file operations. A script that copies, moves, deletes or changes attributes would either reach the real file-operation dialog or fail. Tests need the host to take these calls and record each one as a single readable line. That line should give the file list, the destination, the button style, whether the operation starts at once, and any name-filter options. Tests can then check what a script asked for without touching the disk.

The recording host already turns dialogs, message boxes and popup menus into recorded lines through Record and Line, with queued answers for the interactive ones. The interpreter reaches file operations through a FileOps() accessor on the host. The recording host has nothing to return there, so scripts that use CopyFiles, MoveFiles, DeleteFiles or ChangeAttrDate cannot be tested with it.

I am adding a small recorder class that implements both the operations interface and the host-facing file-ops interface, and returns itself from Operations(). It holds its own TFileOpShared, TFileOpSettings and a protect-dust-box flag, so the getters and setters the scripts call still work. The copy buffer size is passed through to shared.buffer rather than faked. Each operation gets a callback into the host's Record, which keeps all output in one ordered stream. I am not driving the real form with a null file system. That would still bring in dialog code, and tests care about intent, not effect.

One static Describe builds the text for every operation. Items are joined with "|". The destination follows " > " only when it is non-empty, so delete and attribute changes leave it out. Start and button values are always printed. Move and delete pass false for start because they take no such argument. The filter fields appear only when a pattern, the match flag or regexp is set, so plain calls stay short. Tests should pin down this exact format for each of the four operations, including the case where the filter part is left out.